Every world-file list loader (doors, objects, entities, actors, actor types, lifts and others) repeats the same find-array, check-object, read, push_back loop. The doors reader should use the same list-reading path as the other list readers. Its behaviour must stay the same: the list is optional, and errors fail the load.

Right now readDoors looks up "doors" with JsonFields::find and returns true if it is absent. Otherwise it calls requireArray, reserves space, and for each element checks requireObject. It then fills a Door from "room" (default 0) and raw_x/raw_y via intIfInteger (default -1), and pushes the Door. This is the same skeleton that readObjects, readActorTypes and the others carry, so I'm moving readDoors onto readObjectList with Presence::Optional. The per-item lambda then holds only the field reads, joined with && instead of a negated ||, which short-circuits in the same way.

I have to keep the absent-key case returning true, which is what Optional should mean. I'll check that readObjectList still reserves, still calls requireObject on each element, and still default-constructs a Door before the lambda runs. Tests should cover these cases: a missing "doors" key loads with no doors; a non-array value fails; a non-object element fails; an element with raw_x omitted gets -1.